This benchmark program builds its own 20 MB script in a local generator before opening it in the main window. Other benchmarks that need the same large generated script should not each carry a copy of that generator. The generated script should come from a generator that can be shared, so that every benchmark measures against the same kind of file and the code lives in one place.

The file defines ScriptBytes, a local generator. It writes a header (ZVSE, the QUIL_ tags, a warning and a declaration, a JOTE header end remark) and then cycles through eight short line templates. These are function calls, variable commands, conditions with messages, remarks and blank lines. It appends lines until the string reaches 20 × 1024 × 1024 bytes and finishes with a stray CR, mirroring how the program writes a script. main writes it out as big.kas beside the KAO table. The same shape of file is probably wanted by the open/save benchmark, which also works on a big.kas, and by any other large-document bench. Keeping a private copy here means the copies can drift.

I'll remove the local generator and call KasScriptBytes with the size as an argument, 20 * 1024 * 1024, so the size stays explicit at the call site and other callers can pick their own. I need to make sure the shared helper exists in the bench support code. It should produce the same content: header, line mix, LF endings and the final CR, so this bench still measures the same document. PathOf stays, since both bench files are still written here. There is nothing new to test beyond the bench still writing a 20 MB big.kas and running as before.